When a workspace folder's name is swapped for a link to another folder while a run is live, the card file, report, snapshot and selection files are still read and written by path, so they can land in that other folder. Every workspace file access should stay inside the workspace's own folder.

In this file, CardFileText reads each block's rows with ReadWholeFile on ws.BlockFileName(n), and WriteWorkFile writes the card text with ReplaceWorkspaceFile on ws.WorkFile(). Both resolve the name afresh, so they follow whatever the folder's name points at now. The workspace already holds a descriptor for its folder in lock_, and the clean-up uses it. Making ReplaceWorkspaceFile itself descriptor-based would not work, because it only gets a path. So I route both calls through the Workspace, adding a Keep overload of Write and a Read that go through ReplaceFileAt and ReadWholeFileAt on that descriptor. WriteWorkFile then also follows KeepDurably, which the bare call probably did not.

A file that is not directly inside TempDir has to be refused. Write fails with a File Output Error, and Read returns EINVAL, which the existing ReadErrorText messages should report. Every other caller of ReplaceWorkspaceFile or ReadWholeFile on workspace names needs the same switch. That covers RunWorkText, RunReport, Session::Keep and Adopt, CopyIn, which now takes the Workspace, and the print selection. The swapped-name test should write the work file and then check that the other folder still holds only its one file.